Teachers who print a class set of exercise sheets have no way to give some pupils a lighter load. Every sheet in the set carries the same number of exercises. Pupils with adapted teaching usually need fewer. The dialog should accept which sheets are adapted, typed as sheet numbers or ranges such as "3,7-8" or as "všechny" for every sheet, and how many exercises an adapted sheet has. Input that doesn't fit should be refused in the same clear Czech way as the other settings. Sheets should still come out distinct from one another.

Today classSetProblem checks only the number of sheets, the exercise count, the separator, the kinds and the heading length. The set itself is built by classSet in the sheet code. It loops until it has the requested number of sheets and draws a random seed for each. Every sheet gets the same count, separator and kinds, and a sheet is kept only if its exercise list hasn't been seen before. Because count is a single value for the whole set, an adapted sheet can't exist. The loop also doesn't know which sheet it is making, so it has no way to mark one as adapted.

I'll add two settings to ClassSetSettings: the teacher's text listing the adapted sheets, and the exercise count for those sheets. A count of 0 means "same as the normal count". To read the list I'll reuse readNumberList from choice.h, bounded by the number of sheets. It is probably the same reader that handles kind lists like "1-3,14", so ranges and commas behave the same way in both fields. Around it I'll trim spaces and tabs. An empty field means no adapted sheets, and "všechny", "Všechny", "VŠECHNY" or "all" means every sheet. The result is a vector of bools indexed from 1 to sheets, with slot 0 always false. I use std::max(sheets, 0) so a bad sheet count can't produce a negative size. classSetProblem then refuses an unreadable list under a new Adapted field, with a message naming the upper bound and giving examples. It refuses an adapted count below 0 or above the normal count under AdaptedCount.

The generation loop moves into the class-set code as classSetOf. It returns each sheet together with its adapted flag, so printing can later tell the sheets apart. Everything else in the loop stays the same, including the check on exercise lists, which also catches short sheets that happen to meet by chance. If the list is somehow unreadable at that point, classSetOf falls back to no adapted sheets. The old classSet keeps its signature and builds settings with an empty list and a count of 0, so existing callers still get uniform sheets. Adding two fields to the aggregate means every brace initialiser of ClassSetSettings needs the extra "" and 0: the tests and the web front end's settingsOf.

Tests should pin down the following. " 3, 7-8 " and "všechny" are accepted for eight sheets. "3,9" and a dangling "3-" are refused with the exact message. An adapted count above the normal count is refused. I also want a check that the adapted sheets in a generated set carry the adapted count and the others keep the normal one.